Graph controls on panels are display-only today. The user cannot zoom in on a region, pan around, hide a plot to see the others, or take the data out of the window. Graph controls need the usual interactions. The mouse wheel should zoom and a drag should pan, and that view should hold until the user asks to go back to the program's ranges. Clicking a legend entry should hide or show its plot, and the program should see that change. A context menu should save the picture as PNG and the visible points as CSV.

The graph widget is a thin QCustomPlot subclass. It is built with only a parent. It keeps the snapshot it last drew in shown_ and a map from plot id to the QCPGraph plus how many points it has handed over. It applies the program's axis ranges through renderAxis. It has no interactions enabled, and it does not know which panel and control it belongs to. So even if it let the user hide a plot, it could not report that back to the model. For that reason the constructor has to take the panel and control ids. The renderer's creation of the graph control has to pass them in, the same way TableView already receives them.

For zoom and pan I plan to enable QCustomPlot's own range drag and zoom on both axes rather than write my own mouse handling. I will keep a userView_ flag, set on a wheel event or on a mouse move with the left button held. While that flag is set the program's ranges should not override the user's; the render path probably needs to check it when applying axes. A double click, or "Reset view" in the context menu, clears the flag and reapplies the snapshot's X and left Y axis. A double click on the legend counts as two item clicks, so it must not reset.

Legend clicks only react to the left button. They find the plot by matching the plottable, toggle its visibility, and dim the legend text so the plot can be shown again. They then write PlotAttr::Visible into the model through SetPlotAttribute. The file actions are split from their dialogs as savePicture, saveVisibleData and visibleDataCsv so that tests can call them directly. Tests should pin down several things: the CSV header "plot,x,y" and that only visible plots and in-range points appear; x counting from the time axis's offset; that hiding updates the model attribute; and that reset clears userView.